Formula arithmetic and comparison do not match the spreadsheet in several places.

First, 0.1+0.2-0.3 shows a tiny nonzero number where it should show 0. Second, comparisons such as 0.1+0.2=0.3 return FALSE, because numbers are compared bit for bit and not at 15 significant digits. Third, texts like "$5", "-$5" and "(5)" do not convert to numbers in arithmetic. Fourth, concatenation can build text longer than a cell can hold, where it should give #VALUE!.

Imported workbooks compute visibly different results until these match.

Today `binary` computes Add and Subtract as plain x + y and x - y, and passes the result through `numberResult`. `compareValues` orders two numbers by the sign of their raw difference. `numberFromText` trims the text, rejects a leading '&', and handles a trailing '%' and the plain forms. It knows nothing of parentheses or a currency sign. Concat returns the joined string unchecked. None of this is wrong as IEEE arithmetic, but the spreadsheet rounds at 15 significant digits in two places. When the last operation of a formula is a sum or difference that falls below that precision, it shows 0. When it compares numbers, it compares them at 15 digits.

For comparison, I'll round both operands to 15 significant digits and compare those. Going through `snprintf` with "%.14e" and back through `strtod` is the simplest exact way. Doing it with log10 and pow would introduce its own rounding error. I keep an early `x == y` return so that equal values never pay for the formatting. Zero and non-finite values pass through unchanged.

The zero snapping has to be narrower. Snapping every intermediate sum would change results the spreadsheet keeps, so it applies only when the operator is the formula's last operation. `applyBinary` therefore gains a `snapToZero` flag that defaults to false, and the evaluator sets it only for the root operator node. The evaluator's operator chain handling is where that decision lives. The test for "too small" is relative to the larger operand. I take the unit of its 15th significant digit, 10^(floor(log10(larger)) - 14). A result whose magnitude is below half that unit becomes 0. A zero result, a zero larger operand, and a non-finite result are returned as they are. Anything above the threshold stays exact, so 1e-20 + 0 is untouched.

Text conversion gets two accountant forms. For "(5)", the inner part is trimmed and parsed recursively, and its negation is returned. An inner part that is empty or starts with a sign or another '(' is refused, so "(-5)" and "((5))" are not numbers. For the currency sign, exactly one '$' is allowed, either at position 0 or right after a leading '-' or '+'. It is erased and the rest goes to `parseNumber`. That accepts "$5", "-$5" and "$-5", and rejects "5$" and "$$5". The '$' branch returns directly, so combinations like "$50%" are probably not accepted. That seems acceptable for now.

The length cap needs a shared limit and a shared result helper. `textResult` returns #VALUE! when the text exceeds the maximum length in characters. It first checks the byte size, so short texts skip the UTF-8 count. Concat uses it here. TEXT and CONCATENATE elsewhere will use it too, and CONCATENATE also bails out early once its buffer grows far past the limit. The header's description of `numberFromText` and `compareValues` should mention the new forms and the 15-digit comparison.

Tests should pin down several cases. 0.1+0.2-0.3 as a whole formula gives 0, while the same sum nested inside a larger expression keeps its residue. 0.1+0.2=0.3 is TRUE, and 1 versus 1+1e-10 still orders correctly. Values differing only past the 15th digit compare equal. "$5", "-$5", "$-5" and "(5)" convert, while "(-5)", "5$" and "$" do not. Concatenating past the limit gives #VALUE! and exactly at the limit does not.